The window-visibility code reads 32-bit X window properties in two places: once for a single CARDINAL value such as a desktop number, and once for the list of atoms in _NET_WM_STATE when looking for the hidden state. Each place repeats the same property request, format check, copying and freeing by hand. That duplication makes the checks easy to drift apart and makes each new property reader longer than it needs to be. I want one shared path for reading such properties, so both callers stay short and behave exactly as they do today.

Right now ReadCardinal and HasHiddenState each declare the same five out-parameters and call XGetWindowProperty. They check for Success, format 32 and non-null data, pull the items out as longs, and call XFree on every path. The only real differences are the requested type (XA_CARDINAL or XA_ATOM), the item limit (1 or kMaxStateItems), and what happens with the items. ReadCardinal takes the first item if num_items is at least 1. HasHiddenState loops over the atoms looking for _NET_WM_STATE_HIDDEN. The copying, the format rule and the cleanup are the same in both, so any fix to one has to be made twice.

I'll pull that shared part into one helper in the anonymous namespace. It takes the display, the window, the atom, the expected type and a maximum item count, and copies the items into a std::vector<unsigned long>. It returns false when the status isn't Success, the format isn't 32, or data is null. The copy happens before XFree, so callers never touch Xlib memory, and the free stays on every path. I chose a vector over a callback or a template visitor because both callers only need a small list, and a vector lets HasHiddenState become a single std::find. ReadCardinal then asks for one item, checks that the vector isn't empty, and narrows items[0] to guint32 as it does now. That needs <algorithm> and <vector>.

I need to keep edge cases identical. Xlib hands format-32 items over as unsigned long even on 64-bit hosts, which is why the old code cast to unsigned long* and to Atom*. Atom is an unsigned long type in Xlib, so comparing the vector's elements against `hidden` with std::find gives the same result as the old loop. A property that is set but holds zero items used to leave ReadCardinal returning false because of the num_items >= 1 test. The empty() check keeps that. The early returns when ExistingAtom gives None stay, and short-circuiting means no property request is made in that case. Neither caller looks at actual_type today, and I'm not adding that check. The status, format and data-null tests stay the only guards, just in one place now.

Nothing outside this file should need to change, since the helper is file-local and both public-facing functions keep their signatures. OnOtherDesktop and any other callers of ReadCardinal probably benefit with no edits, but I'll check whether anything else in the file reads properties by hand and could use the helper too.

For tests, this should be behaviour-neutral, so the suite should pass unchanged against the Xvfb-backed environment. What matters is that a real window reports its desktop number through ReadCardinal, that a window marked _NET_WM_STATE_HIDDEN among other states is seen as hidden, and that a window without those properties reads as neither. If the current tests don't cover the missing-property case and the multi-atom state list, I'll add them, because those are the paths where a copy or bounds mistake in the helper would show.